Opening the game running in RetroArch connects first and then reads the party's work RAM in a separate step. The loaded state can therefore come from a later frame than the one the link opened on. The first document contents should come from the same frame as the open, with no second, separate read.

Today SaveStateDocument::openRunningGame calls link->open() while busy and then passes the link to load(RunningGameSource(...)). load probably calls read() on the source, and that calls ReadRunningGame, which goes back to RetroArch for the party ranges. That is a second round trip after the open, so the game can move on in between. The command-line path has the same gap, since it calls open() and then ReadRunningGame. The link's open can now take the party ranges and return the RAM it read. OpenRunningGame wraps that call and fills a StateBuffer in the same frame, so I call it here and keep the result in firstRead.

I hand firstRead to RunningGameSource. Its first read() returns that buffer once and clears it with std::exchange, and every later refresh reads live as before. Reading again inside load would bring back the very gap this is meant to close. The error mapping stays as it is: NoAnswer or LostConnection gives Unreadable, and any other failure gives Unsupported. A test should check that the first read makes no extra request and returns the open's bytes, and that a second read goes to the link.